In the dual-sensor display, a sensor that reports a fatal error should keep its half on the "Critical Sensor Error" page for as long as its status stays in error. Meanwhile the healthy sensor on the other half should keep updating its readings. Today only the first pass after the error is covered, and persistence across later passes is not guaranteed.

The existing test `ASensorErrorShowsTheErrorPageOfItsHalf` only checks the first pass after the USB2 sensor fails. It shows that `gtkSensorDualNoConnectionCh2` then carries the critical-error description. Nothing checks what the FSM does on the following pass. The sensor on USB2 still reports `hasFatalError` there, while Serial1 keeps producing readings. I suspect the screen logic either falls back to the normal page when no fresh error event arrives, or lets the error half block updates to the other channel. I need to look at how the FSM decides the page on each pass. It should derive the error page from the sensor's current status rather than from a one-off transition, and each half should be handled on its own.

The test should set USB2's status to `hasFatalError` again with an empty message and feed a reading of 5.0 on `sensorPort_Serial1`. Then it runs another pass. The title should still read "Critical Sensor Error", and channel 1's forward power value should read "  5.000". That pins down both behaviours: the page stays, and the other half keeps measuring. The screenshot should be taken after this second pass.